The "save the notes as" dialog should open in the current folder, where the maps and notes live. When that folder's path does not fit the fixed-size buffer the code reads it into, the dialog has no starting folder. It should start in the current folder whatever the path's length.

Today ChooseOtherNotesFile reads the current directory into a wchar_t array of MAX_PATH characters with GetCurrentDirectoryW and hands it to lpstrInitialDir. When the path needs more room than that, GetCurrentDirectoryW returns the size it needs and leaves the buffer as it was. The return value is never checked, so folder stays the empty string it was set to. The dialog then gets no initial directory and picks one of its own, though the comment says the current folder must stay the one that locates the maps and notes. Other parts of the project already move from fixed buffers and repeated code to shared helpers, so I'd rather use a CurrentDirectory() helper that returns a std::wstring of whatever length is needed than enlarge the array or add a retry here. I still need to check that the helper grows its buffer to the size GetCurrentDirectoryW reports.

The std::wstring is a local that lives through the dialog call, so passing folder.c_str() is fine. The file buffer and nMaxFile of MAX_PATH stay as they are, since this change is only about the starting folder. A test should pin down that the helper returns the whole path for a directory longer than MAX_PATH, where the system allows such paths, and returns an ordinary path unchanged.